When the alarm list cannot be written, the status line and the flush failure name the wrong file if the list is a symbolic link. They name the link's target as "the file the list is written to", and a loop just says "its link cannot be followed". The operator knows the list by its own path, so the message should name that file. The reason should then explain that it is a link, where it points, and what is wrong there. Without a link, the message should stay as it is today.

Today `ListLock` resolves the list path with `WriteTargetOf` into `target_`. If that fails, the failure text is "its link cannot be followed (…)". If something other than a regular file stands at the target, the text is "something other than a file stands there". `WriteKept` then copies `shared.Target()` into `m_strWrittenTo` under `m_hLockSem`. Both `TellRefusal` and `AlarmDB_FlushPending` build their words from `m_strWrittenTo`. So every refusal through a link that can be followed names the target, for example "missing/AlarmData.dat" or "sub", instead of the list's own file. The reason also never says that a link is involved.

I want the file in the words to always be the list's own path, `m_strFileName`. The link belongs in the reason. A helper, `WhereItFailed(listPath, reason)`, words it as "it is a link to <target>, where <reason>" and, I expect, returns the reason unchanged when the path is not a link. Composing this where the failure arises is better than keeping a remembered target. It lets me drop `m_strWrittenTo` together with its locked write on every writer pass, and the reason then carries everything the operator needs. The unresolvable case is reworded to "no file can be reached (…)" so it reads naturally after "where".

I need to check some edge cases. For a path that is not a link where stat finds something other than a regular file, `target_` equals `listPath`, and I keep the old "something other than a file stands there". For a link, I use the "stands" form wrapped by the helper. For a loop, the end-to-end test expects "it is a link to <list>, where no file can be reached (Too many levels of symbolic links)". The helper probably names the list itself there, because no target resolves. An unreadable list from `ReadList` is wrapped the same way. The other failure returns later in `WriteKept`, such as opening or writing the target, still need a look to confirm they get the same wording, since they can also fail through a link (the into-closed case).

The header comments for `AlarmDB_SetRefusalReport`, `AlarmDB_FlushPending` and `AlarmEntriesNotListedText` should now speak of the list's file and a reason that names where a link points. The refusal test should expect "AlarmData.dat" as the named file in every link case. Its reasons should carry the folder-substituted "it is a link to <folder>…, where" text for into-missing, to-folder and into-closed, while the plain cases keep their old reasons. The end-to-end status-line test should expect the new loop wording.